cobaltrix-kzip can only store each packed file under the name it has on disk. Sometimes a file has to sit in the archive under a different entry name. One case is a class renamed elsewhere in the conversion, whose file must still end up at the right path for the phone. The tool needs a `/names` switch that takes a name map, so the files it lists are stored under their entry names while everything else packs as before.

ParseKzipCommandLine walks the arguments with a range-based for loop. Each switch is a single token: /r, /v, /y, /rn, and /? or /h. After "--", or for anything that isn't a switch, the first remaining argument is the output name and the rest are file patterns. No switch consumes a following argument, so the range loop is enough today. /names needs its value from the next argument, so I'm changing the loop to an index loop. That lets me read args[++i] and skip the value. When /names is the last argument, i + 1 == args.size(), and I return false with "no name map given after" plus the switch as typed. The value is taken as-is, even if it starts with '/'. That is deliberate: a path like /tmp/map must not be read as a switch. The path goes into a new KzipOptions::nameMap string, and an empty string means no map. I also need to update the usage text and the header comment.

In main, a non-empty nameMap is read with ReadEntryNameMap before the pack list is built, and a read error fails the run. The resulting map is then passed into MakePackList, so its signature changes too. Tests should cover several things: /names with a value, including a value beginning with '/'; /names as the final argument producing the error; output and patterns being parsed correctly after the switch; and nameMap staying empty when the switch is absent.